The option to back up changed files can be switched on, but the scheduler ignores it: only the countdown and "Back up now" start runs. With auto backup and that option both on, the listed files should be watched, and a file that changed a short while ago should be backed up without waiting for the interval. A run already at work, or a wait for the backup folder, should only delay that backup. The status should say how many files are watched. Files that cannot be watched should be named with the reason, both in the window and in the history log.

Today the Scheduler has two run kinds, Scheduled and BackupNow, and both go through the one BackupRunner. The stored options already carry a watch-changes switch and send watchChangesChanged, and a ChangeWatcher already exists. It offers setFiles, watchedCount, unwatched, and the watchesChanged and due signals. Nothing connects them, so the option does nothing. My plan is to give the Scheduler its own ChangeWatcher and a third run kind, Changes. I build the watcher with a lambda that calls m_clock, rather than a copy of the clock. That way it reads the same clock the countdown uses, including when a test swaps the clock through the seam. I also add the watcher to TestSeam so tests can drive its signals directly.

Watching depends on both auto backup and the option, so one place decides: updateWatching. It sets m_watching to m_autoBackupOn && m_options.watchChanges(), passes the listed files to the watcher (or an empty list when watching is off) and sends scheduleChanged. The list reaches the scheduler through setListedFiles. A folder scan can change the list in many steps, so setListedFiles only stores the list and, while watching, starts a single-shot zero-interval timer. The watches are then retargeted once per pass through the event loop, not once per step. setAutoBackup and applyAutoBackup probably need to call updateWatching too; I still have to check that path.

A run of the Changes kind should back up the changed files that are due, not the whole list. So startRun gets an overload that takes the BackupOptions to use, and the existing one keeps the full options. startChangeRunIfDue fires on the watcher's due signal. It does nothing while a run works or the folder wait is active, and the files stay due. The end of a run, or the folder coming back, probably has to call it again, or a delayed change would wait for the next change.

Being open about what is watched matters. scheduleLine adds a "Watching N files for changes" line under the next-backup time. withWatching joins the same phrase to the countdown for the status line, with a singular form for one file. onWatchesChanged rebuilds the notice from UnwatchedNotice, keeps it in m_watchNotice and sends watchNoticeChanged when it changes. For the history log I want the line to say since when the files have not been watched. So UnwatchedHistoryLine takes a since string and writes "Changes to N files are not watched since <since>: …". Its English wording moves out of the shared helper, which now returns only the joined reasons. The existing test must pass a fixed time, as in "13.12.2026 17:00:00".

Tests should check that watching is on only when both switches are on, and that the watcher then gets the listed files. Several setListedFiles calls in a row should retarget once. The schedule line should show the watched count. A due signal during a run should not start a second run, and the Changes run should start after that run ends. The notice and the history line should name the unwatched files, with the since time.